On Wayland, Twinspotter's windows show a generic icon in the task bar and window switcher. The compositor is also unable to match the running app to its desktop launcher. The app should present its own icon on Wayland and other platforms, so users can recognise it.

Right now the application constructor sets the application name, organization and version, and nothing else. It never sets a desktop file name or a window icon. On X11 some environments guess the launcher from the window class. Wayland compositors instead match a window to its .desktop entry, and so to its icon, through the app id. With no desktop file name set, the match fails and a generic icon appears. I'll set the desktop file name from kApplicationId, which probably holds the reverse-DNS id that the .desktop file uses. That file's name, and the Icon key inside it, still need a look to confirm they match.

I also want a window icon on QApplication so that platforms without a launcher still show something. I'll build one QIcon from every file in the :/twinspotter/icons resource directory, so each size is available and new sizes need no code change. That resource directory and its .qrc entries probably have to be added too. The edge case is an empty directory: the icon is null and behaviour stays as it is now. A test should check that the desktop file name equals kApplicationId and that windowIcon() is not null and offers more than one size.